When many requests hit the same name at once, most of them lose a lock conflict to one winner. Each loser then retries only a small fixed number of times after a short pause. Because the losers pause alike, they collide again, and under a real crowd they run out of retries and fail with a conflict error. Retries should keep going for a bounded span of time, well below the server's lock wait timeout, and should be spread out so that a crowd can pass through one request at a time. The rest of the contract stays as it is: the body must be safe to run again, and a caller's own transaction still receives the conflict.

Today the runner rolls back a transaction it began itself when the server reports a deadlock (1213) or a lock wait timeout (1205). It then reruns the body after a short pause, up to kelvo::core::kTransactionRetries times, which is 4, so the body runs at most five times. Every loser waits the same way, so a crowd that lost to one winner wakes together and contends again. With enough requests on one name, five runs are simply not enough for everyone to get through.

I want two changes. The first is a random pause that grows with each lost run, so that the losers spread apart. The second is a time budget in place of a count. The budget, kelvo::core::kConflictRetryBudget, is 10 seconds measured from when the first run began, and a conflict lost after that point is raised. A count ties the limit to the pause schedule, while a time budget states what actually matters, which is how long a caller waits. It also keeps the total well under the server's own lock wait timeout. The header comment has to describe the budget instead of the bound, and it still has to say that the body must be idempotent. Joined transactions behave as before.

The existing test expects exactly kTransactionRetries + 1 runs, and that can no longer hold. It should only require more than one run. It should also still check that the catalogue error keeps its message and id, and that its cause is the server's lock wait timeout error. A test that waits out 10 seconds twice is too slow, so the budget needs to be adjustable. I plan a setter in the transaction-steps header that returns the old value, so the test can shorten the budget and then restore it.